The Qt file chooser lists filters badly. A description that already names its patterns shows them twice, for example "All Files (*.*) (*.*)". The "*.*" filter also hides files whose names have no dot. Each filter should show its name once, and the all-files choice should match every file.

In QtServices::runFileDialog I build each Qt name filter by appending " (" plus the pattern, with ';' replaced by spaces, plus ")" to the description. The Windows-style filter strings that splitFilter returns often already carry the patterns in the description, as in "All Files (*.*)". So the parentheses appear twice. Qt also takes "*.*" literally, so a file without a dot never matches.

I'd rather not patch this inline inside the Qt code. I'll move the formatting into a plain nameFilter(description, pattern) next to splitFilter in core/dialog_service, where I can unit-test it without Qt. This file then includes that header and just converts the result with fromLocal8Bit. The function drops a trailing " (...)" from the description and splits the pattern on ';'. It maps "*.*" to "*", skips empty pieces, and falls back to "*" when nothing is left. Tests should pin four cases: "All Files (*.*)" becomes "All Files (*)"; a name that already holds its pattern is not doubled; two patterns separated by ';' come out separated by a space; and an empty pattern gives "*". That last case also checks that inner parentheses in a name like "Odd (name) files" survive.